When a PDF is converted to Word, text often wraps at the right edge or spills onto extra lines. The reader sets the text in its own fonts, which are often wider than the PDF's, and the page is no bigger than the PDF page, so there is no slack. Word pages should give the text more room. The content should keep its place and size, and slides (PowerPoint output) should stay exactly as they are.

Right now BeginPage sets page->width and page->height from roundedTwips, which is the PDF page's exact size, for every target. A comment there says this is deliberate. The background and all positions are measured on the PDF page, so a bigger page would leave a blank strip along the right and bottom edges. For Word that choice backfires. Text boxes end at the PDF's right edge, and the reader's substituted fonts run wider, so lines wrap. I'll accept the blank margin for Word and make its page 10% larger in both directions, through a separate helper that scales the twips before rounding. Positions stay in PDF-page units, so content neither moves nor grows. Scaling the content up as well would not help, because the fonts would grow with it. PowerPoint keeps roundedTwips, and its slide size still comes from the emuPerPixel computation. I'll replace the old comment, since its reasoning no longer holds for Word.

The tests need new numbers. A Letter page at 300 dpi becomes 13464 by 17424 twips instead of 12240 by 15840. The pgSz in the section properties should match that. A text box that reaches to the right edge probably widens from 540pt to 601pt, because box width seems to be computed from the page width, which is worth confirming. The tests should also check that slides keep their old size.